When the user expands or collapses folders in the service tree and then saves, exports or drags, the written or dragged data carries stale expanded flags rather than what the view shows. The saved and reloaded list, as well as exports and drags, should match the expansion state the user actually sees.

Today isNodeExpanded just reads node->expanded. That flag is probably set only when a list loads, or through setNodeExpanded and applyExpandedFlags. When the user clicks to expand or collapse, only the QTreeView state changes. So SaveList, ExportSelection and startDrag serialize flags that no longer match the screen. I could update the flag from the expanded and collapsed signals. But expandAll and collapseAll may not emit per-item signals, so that route is fragile. Instead I will make the view the source of truth. isNodeExpanded will ask isExpanded(indexOf(node)), and I will exclude rootNode() because it has no real index.

Before anything is written or dragged, a new syncExpandedFlags walks the tree iteratively and copies the view state into each node that is a folder or has children. Leaves that are not folders are skipped and keep whatever flag they have. SaveList, ExportSelection and startDrag each call it first. The test should build nested folders including an empty one, call expandAll and then collapseAll, and save each time. It should count the expanded="True" attributes and check that a reloaded tree reports G's state correctly.